The convert/pause toggle button has an icon at its left end, and its centred title runs into that picture. The button should be wide enough that neither title touches the icon, while still keeping the same size when it switches between its two titles.

Right now layoutPieces sizes _wrConvertBtn from the wider of the two titles, convertTitle() and pauseTitle(), measured with needs() in the button's textFont(). It adds 24 to that and never goes below 132. That width already lets the button keep one size when its title changes. The trouble is that the title is centred across the whole button, and the button also draws a picture at its left end. With only 24 of slack, a long title's left edge reaches the picture. I could move the text right, or subtract the icon's width before centring, but that means changing how the button itself draws. Widening the button here is the smaller fix, and it keeps the title centred.

So I raise the padding from 24 to 48 and leave the 132 minimum alone. Short titles still end up at 132, so they don't change. convertX is taken from the new width, which means the _switchButton placed to its left moves along with it. That probably still fits, but at narrow window widths it needs a look. A test should check that the button's width is the same for both titles and that neither title overlaps the icon area.